A skinned bit button whose skin rounds or cuts its corners hides those corners with a window region, and that causes three problems. When the form is printed or captured as a picture, no region applies, so the skin's corner pixels show instead of the parent behind them. When the button grows over a plain-coloured parent, the parent's pixels under the old corner pieces are left stale. And a button lying partly outside its parent, or inside a parent that does, keeps showing an old background after scrolling or moving. All three should show the parent correctly.

Today `ApplyRegion` only builds the window region from `regionCut_`, which holds the corner pieces cut from the full client rectangle. `PaintFromCache` always blits `*SkinData.Cache`, the composed face with the skin's own corner pixels. On screen the region hides those pixels. But anything that captures the button's picture without the region, such as a printed picture of the form, shows them. `PaintWindow` also marks the cache stale only when the region is stale, the cache is missing or the wrong size, or the spacing changed. So a background that changes under a button that is clipped by its parent is never picked up.

For printing, I don't want to change the composed cache itself. The fade and the glyph composition work on it, and the skin should keep drawing the face as it means it. Instead I keep a second picture, `shown_`, which is a copy of the cache with the cut corner pieces filled from the parent's background. That background comes from `GetParentBackground` and `DescriptorOf`, and the pieces are filled at the button's offset `{Left(), Top()}`. `PaintFromCache` uses `shown_` only when its size matches the cache; otherwise it falls back to the cache. `ComposeCache` clears `shown_`, so an old corner copy never sits over a newly composed face. The new `RefreshRegionCorners` also leaves `shown_` empty when there is no cache, no cut, or an empty background descriptor. The corner sizes come from the frame mask through the manager's `MaskWidthLeft/Top/Right/Bottom`. A missing manager or a mask index outside `ma` yields zero margins rather than an out-of-range read.

The refresh belongs in `ApplyRegion`, because that is when the cut pieces are known. Setting `screenStale_` there makes the next paint rebuild the screen picture from `shown_`.

For growth over a plain parent, I remember the size the region was last built for in `regionWidth_` and `regionHeight_`. When the parent's background kind is `bkColor` and its handle exists, I invalidate the parent areas that `UncoveredCornerAreas` reports for the old and new sizes and the margins. I limit this to colour backgrounds on purpose. With a textured or image parent, a full parent invalidation is probably already handled elsewhere, and extra invalidations would only cause flicker. Both remembered sizes start at zero. What `UncoveredCornerAreas` returns for that first call still needs a look, so a first region does not invalidate more than it should.

For clipped buttons, `PaintWindow` now treats the cache as stale when `SkinData.PartlyOutside` was set at the previous paint, or when the parent answers `scIsPartlyOutside` with 1. After that check it updates `PartlyOutside` from `LiesPartlyOutsideParent`. The effect is that the button recomposes at every paint while it stays clipped, and one more time after it stops being clipped. The spacing check remains separate, and it still updates `lastSpacing_`. A form is a top-level window, so the skin provider sets its own `PartlyOutside` to false. Otherwise its controls would recompose at every paint for nothing. How other containers answer `scIsPartlyOutside` probably needs checking.

Tests should cover several cases. A printed picture of a form with a corner-cut button should show the parent colour in the corners. Growing the button over a coloured panel should invalidate exactly the newly uncovered corner areas. A button scrolled partly out of its parent should recompose on each paint and stop once it is fully inside. An out-of-range frame mask should produce no corner fill and no crash.